When site notes are too long, the message says "at most 1023 characters are kept". That is wrong, because the notes are refused, not cut. It also gives no length and does not explain that line breaks count extra. Operators are left guessing how much to trim. The message should give the limit, the length the notes actually have, and say that nothing was saved.

Today `DescProblem` returns a fixed language string, `IDS_MSG_DESC_TOOLONG`, whenever `desc.size()` exceeds `kSiteDescMax`. Its fallback text claims the extra characters are dropped, but the edit is actually refused. The properties dialog shows the same key, so it has the same wrong wording. I want one formatter that takes the stored length and fills in both `kSiteDescMax` and that length. The list-edit path and the dialog can then both call it, and their wording cannot drift apart.

The count has to be the stored length, where each line break is saved as four escaped characters. Otherwise the number looks wrong next to what the operator typed. The dialog therefore has to measure the notes in their stored form, not the plain text. The text keeps the "message\ncaption" shape. `DescProblem` passes only the prompt through `PromptOf`, and the dialog takes the caption from `TipOf`.

A test should check these points:
- The message contains both the limit and the given length.
- A line break adds four to the count.
- The caption is "Properties".
- Notes exactly at `kSiteDescMax` produce no problem.